Several editor panels (the envelope editor section, the sample pane and the envelope editor) each keep their own private helper that looks up the plugin editor and returns its undo manager, or null when there is no editor. The three copies are nearly identical but not quite the same, and every new panel that records undoable edits is likely to grow another one. I want all of these panels to get the undo manager through one shared route. Edits must stay undoable exactly as now, and a panel with no editor must still apply edits without undo rather than crash.

Today EnvEditorSection::undoManager() and SamplePane::undoManager() both call getPluginEditor() and return editor->getUndoManager() or nullptr. EnvelopeEditor::undoManager() does the same job but reads its own pluginEditor member. Every undoable edit in these classes goes through these helpers: setProperty on settingsTree, viewRangeTree, visibleRangeTree and selected layers, amountKnob->attach, stage insertion and selection, applyEnvelopeToOthers, normalising gain. The duplication is the whole problem. Nothing is broken, but three private copies can drift, and EnvelopeEditor's copy already finds the editor in a different way from the other two.

I plan to delete the three private methods and their declarations, for example the one in SamplePane's private section. Each call site will then use an unqualified getUndoManager(). That name probably comes from a common base of these components that can reach the plugin editor. I still need to check that it exists with the same null-on-missing-editor behaviour, and that it is reachable from all three classes. I prefer this to keeping the helpers and just making them the same, because a single inherited accessor removes the need for any subclass to write one at all. For EnvelopeEditor I need to confirm that the shared lookup finds the same editor its pluginEditor member pointed to. If the component is not yet parented, the two could differ.

The edge case that matters is the missing editor. JUCE's setProperty with a null UndoManager applies the change without recording it, and that must stay true when a panel is built or driven before it is attached. The rename also breaks one long line in keyPressed, which is formatting only. A test should do a few things in each of the three panels: make an edit, for instance toggle phase inversion, drag the view range, or insert a stage, then check that one undo reverts it. It should also check that the same actions on a detached component change the tree without crashing.